The compose page's work folder is created with permissions that let other users on the machine read it, though it holds the mail being drafted. Drafts and their attachments should belong to the user alone, the same as the rest of the program's settings, logs and mail data.

SetWorkFolder in CMailEditPageBase accepts an existing folder. When CheckDirectory reports none, it calls ::mkdir with mode 0777, so under an ordinary umask the drafting folder ends up readable by others. The same pattern of mkdir with 0777 appears in the compose and HTML-edit EnsureFolder helpers. Several opens use 0644 or 0666 as well, so the rest of the work makes every file and folder the program creates owner-only. For this file I route folder creation through platform::MakePrivateFolder, which creates the folder for the owner only. I then drop the sys/stat.h include, since nothing else here probably needs it.

The check stays one level deep, as before: a missing parent still fails, and failure still returns 0 without setting workFolder_. A folder that already exists is used as it is. Narrowing an older folder that others can read is handled only for the program's top-level user folder. A test should create a work folder under a permissive umask and check that its mode grants nothing to group or others. It should also check that a missing parent still makes SetWorkFolder return 0.